The litres-added field in the fuel tank entry dialog accepts up to 50 characters, far more than any real amount needs. It should take ten characters at most. The fuel-type code field in the fuel price window should accept identifiers of the same length as other id fields, not a hard-coded nine digits.

Td_HN builds Edit2 with allow_only using the pattern of digits and commas and a length of 50. That lets someone paste or type an absurdly long number into the litres field, which then has to be parsed and stored. I am lowering that limit to 10, which still fits a sensible amount with a decimal comma. Tz_cena_PHM's Edit1 passes a literal 9 as its length. I am switching it to kIdDigits so that it follows the shared id width instead of a magic number. I should still check that kIdDigits is defined and reachable where that constructor lives.

For the test, in the existing keyboard test after the tank's Edit1, I type "1234567,891" into Edit2 and expect "1234567,89", so the eleventh character is dropped. I also open Tz_cena_PHM and clear its Edit1. Then I use the same typeIn helper and check that ComboBox1 still resolves to "Jet A-1", so the id length change does not break lookup.